The setup window and the practice window each repeat the same small chores in their own way. The filters that run a text box's key handler under the failure guard are written out by hand. Hiding both feedback pictures is spelled out line by line. The Enter key is checked as a bare 13. Behaviour must stay exactly the same, but it should be written once and shared, so the windows cannot drift apart.

FrmSetUp::eventFilter now builds a cancelled flag and calls runGuarded around keyCancelled with a lambda for txtName_KeyPress. Form2::eventFilter does the same for txtAnswer and txtRemainder. I'll lift that pattern into a template keyHandled(platform, event, handler) in the handlers header. That header then includes the KeyPress header, and the windows can drop their own include of it. An early return for the watched box, then falling through to DesignedWindow::eventFilter, reads more simply than the if/else with a shared flag. A plain function taking std::function would also work, but a template matches onClick's style and avoids wrapping each lambda. cmdBeginPractice_Click reaches into form2's picCorrect and picWrong. I'll give Form2 a public hideFeedback that hides the correct picture first, then the wrong one, keeping the order used today. Form2's own copies in cmdCheck_Click, cmdNewQuestion_Click and cmdNewLevel_Click switch to it too. The literal 13 in txtName_KeyPress becomes kKeyEnter from drill/KeyFilter.h, which I expect already defines it.

The QLabel include looks unused here, so I'll drop it, pending a compile check. A test should pin down four things. Enter in txtName still moves focus to Option1. A cancelled key still reports true from the filter. Events for other widgets still reach the base filter. Beginning practice should still open the practice window with both pictures hidden.